The functions that pass an encoded buffer to the caller always report VOMU_OK once encoding succeeds, even if handing the buffer over fails. The caller should get the hand-over's own result, so that a failed transfer is never reported as a success.

EncodeTreeAndHandOver encodes the owned tree with EncodeASN1ToMemory, wraps the result in an OwnedArray and calls HandOver with the output pointers and size. It then returns VOMU_OK no matter what HandOver did. Any failure inside HandOver is therefore lost. Probably this happens when the size does not fit the int out-parameter, but I still need to look at what HandOver can actually reject. The same pattern of a discarded result followed by a hard-coded VOMU_OK appears in many callers across the project.

Since HandOver now reports an int status, the smallest fix is to return its result straight back. I prefer that to adding a separate check in each caller, because HandOver owns the transfer logic and should own its errors too. The other files that use morv::HandOver need the same treatment. Some call it more than once, such as DecodeRSAPKCS7Signature and GetPublicKeyXYFromSM2Cert. In those, only the last call's result is returned. A test should confirm that a normal encode still returns VOMU_OK with the right size and buffer. It should also check that a rejected hand-over surfaces HandOver's error code.